The end-to-end standalone-run suite puts its reference builds, packages and patcher in a temp directory named only by the process id. It cleans that directory up by hand at teardown. Other test suites are moving to one shared way of making and removing per-test scratch directories. This suite should use it too, so that names and cleanup are consistent and dependable across all the tests.

Right now SetUpTestSuite builds s_root from fs::temp_directory_path() plus "pelmo-e2e-" and the pid, then creates it. TearDownTestSuite calls fs::remove_all(s_root). Naming by pid alone can collide with a leftover directory from an earlier run that reused the pid. Cleanup also depends on the teardown hook, and other tests are replacing that hand-written pattern with testfiles::TempDirectory. For this suite-level fixture a member object won't work, because the directory has to live across every test in the suite. So I'll hold it in a static std::unique_ptr, create it in SetUpTestSuite and reset it in TearDownTestSuite. The static needs an out-of-class definition next to s_root and s_patcher.

s_root stays a plain path taken from the helper, so MakeRunDirectory and the package paths need no changes. I keep the create_directories call; it should be harmless if the helper has already made the directory, though that is worth a check. I also need to confirm that the helper's header is included in this file.